When the index is consolidated, the word list file is written from a complete in-memory copy of every word. That copy is gathered from the index tree and from the letter files, then handed over in one piece. For a large index this roughly doubles the memory held at the end of consolidation, and the consolidation code is otherwise careful to bound its memory. The word list should be written as consolidation meets the words. The file format and the atomic replacement must stay the same, and an unwritable list should still be skipped silently.

Today WriteWordListFile takes a full std::vector<std::string>. It creates the file with File::CreateReplacing and writes the word count modulo 65,536 as a UInt16 up front. Each word follows as a length-prefixed string, then it flushes and calls CommitWithoutSync. On the consolidation side, WordsInFileOrder copies every node's word into a vector in pre-order, and AppendLetterFileWords adds the words read back from letter files. So the whole list sits in memory twice over while consolidation already writes the letter files in the same order.

I'll split the writer into a small class with a constructor, Add and Commit. The constructor opens the replacing file and writes a placeholder count of zero. Add encodes one word and counts it. Commit flushes, seeks to offset 0, overwrites the two count bytes little-endian with count_ & 0xffff, and commits without sync. Patching the count this way beats buffering the words, because buffering would defeat the point. It relies on the count field having a fixed width, which it does. If the file cannot be created, Add still counts but writes nothing, and Commit returns false with no trace. A writer destroyed without Commit leaves the old file intact, which probably depends on File's replacing semantics and needs a check. WriteWordListFile stays as a thin wrapper over the class, and consolidation calls Add straight from the tree walk with no copy.

Tests should pin down three things. The bytes must be identical to the old output, including a count above 65,535 wrapping around and words of 255 bytes or longer taking the escaped length forms. An unwritable directory must yield false with no file left behind. Destroying the writer without Commit must keep the previous list.